The hive scanner's check for a value name appearing twice in a key is slower than it needs to be. For every value line it decodes the whole name into a string and then walks that string again to hash it, folding every unit through the general case-folding routine, even though nearly all names are ASCII. On large hives this is wasted work. The check should report exactly the same duplicates, only faster.

Right now `CheckValue` calls `ReadValueName` to fill `name_`. `RepeatsAValueName` then runs an FNV-1a `FoldedHash` over it, calling `FoldCase` on each unit, and fully decodes an earlier name only when the hashes match. Most values never collide, so for them the string built by the decode is thrown away. I'll make `ReadValueName` a template, `ReadValueNameWith`, that hands each decoded unit to a callback, removing `DecodeQuoted`. `HashValueName` can then fold and hash the units as they are read, with no string at all. The hash is a cheap rotate-and-xor. Equal hashes are only a hint, because when hashes match `RepeatsAValueName` decodes both the earlier and the current name and compares them with `EqualNoCase`.

I'll move `FoldUnit`, which folds ASCII inline, into this header so both `HashValueName` and the key-line code can use it. The header it leaves probably gets it through an include, but that still needs a look. Correctness depends on `FoldUnit` folding exactly as `EqualNoCase` does. Otherwise two names that compare equal could hash apart, and the duplicate would be missed.

Tests should cover:
- duplicates that differ only in ASCII case, in non-ASCII case, and through escapes;
- names with matching hashes that are actually different, which must not be flagged;
- `@` against `""`, which both decode as empty and so stay treated as the same name.